Corpus code scattered through the file-mode logic keeps testing an evaluator's kind directly to decide whether games are evaluated in blocks and how entry use is added. Callers should ask the evaluator file's module about these behaviours instead, and a single call should scan one king-square slab of either a table or a KPPT set. That way new kinds or changed rules touch only one place.

Today the corpus code compares inputs.fv->kind against EvalKind::kKppt or EvalKind::kTable in three places. KpptGames does it for both fv and compare. ValueRecords does it before MarkBatchKkp. EvaluatePackedFile does it to choose between AddKpptBatchUse and AddSlabsUse. The module already wraps kind dispatch in BuildFileMap, so I'll add small predicates beside it. EvaluatesGamesInBlocks is true for kKppt. AddsUseBySlabs is true for kTable. I'm keeping the predicates separate rather than reusing one "is KPPT" test, because a future kind could fall into neither group. Because of that, the packed-file branch now tests AddsUseBySlabs first and falls back to AddKpptBatchUse. For the two current kinds this gives the same result.

ScanFileSlab mirrors BuildFileMap. It sets *is_kppt and calls ScanKpptSlab with KpptPart(std::max(part, 0)), so a negative part clamps to 0. For a table it calls CompareKppSquare when second is given and ScanKppTable otherwise. The header needs includes for kppt_scan.h and table_scan.h. Tests should check each predicate for both kinds, *is_kppt, the clamping of a negative part, and the error when k is outside 0..80.